The lookups that turn a guild, party or pet id into readable text are awkward to call. The pet lookup takes a bare numeric "mode": 1 means the pet's name and anything else means its class (monster id). So every call site has to pass a literal 0 or 1 and hope it got the meaning right. The "find_" names also suggest a search rather than a plain name lookup. I want each lookup to say what it returns: the guild's name, the party's name, the pet's name, the pet's class. The text returned and the fallbacks for missing or zero ids must stay exactly as they are.

Today find_pet takes a std::uint8_t mode. From it, the code picks column 2 (the name) when mode is 1 and column 1 (the class) otherwise. It also passes mode == 1 as lookup's last flag, because the name in "pet_id,class,name" runs to the TAB and may hold commas. Callers pass 1 or 0 with nothing at the call site to say which is which, and the class case is reached by "any other mode", so a typo silently switches fields. find_guild and find_party have the same naming problem, without the hidden switch.

I rename the guild and party lookups to guild_name_of and party_name_of and leave their bodies alone. For pets I keep one private worker in an anonymous namespace and add a small scoped enum whose values are the field indices: Class = 1, Name = 2. I cast the enum to get the column, and the Name field alone turns on the to-the-TAB flag. The public entry points become pet_name_of and pet_class_of, two thin wrappers. I keep a shared helper rather than two copies, so the "No Pet" and "No Name [id]" defaults and the guarded "find_pet" error label live in one place. I also don't expose the enum, so no call site can pass a bad field.

The header declarations and their comments change to match. Every caller moves over: the character profile text, the show-name command, the item panel's pet preset and cancel paths, and the tests. The tests should pin down the defaults for id 0 and for unknown ids, including after pet.txt is emptied. They should check that the class comes back as "1002" and that a name containing a comma, such as "Sir Poring, the Second", comes back whole.